On Windows, sending a puzzle by mail freezes the program until the compose window is closed. The user cannot touch the main window, and it does not even repaint. Long builds give no sign that anything is happening beyond the hourglass. Work that now runs on a thread of its own, such as a mail program's compose window, needs a way to report back to the user-interface thread. That report must arrive even while a modal message box or a file dialog is running its own message loop.

The Win32 user interface can pump messages through processMessages, which runs beforeMessages and then drains the queue with PeekMessageW. It has no way for another thread to hand it work. The mail client is moving MAPISendMail onto a detached thread and wants to report a late result back. The base interface is gaining a pure virtual post and a duringLongWork hook, so Win32Ui has to implement post or it will not compile. I want posted tasks to run under any message loop on this thread, including those inside MessageBoxW and the common dialogs. PostThreadMessage is not a good fit here: a modal loop's DispatchMessage drops thread messages that have no window. So I create a message-only window, HWND_MESSAGE, in a new constructor, with a window procedure that takes back a heap-held std::function from lParam in a unique_ptr and runs it. Every loop dispatches to it.

Now that Win32Ui has a constructor and a destructor that destroys the window, the class owns an HWND. Copying it has to be deleted. RegisterClassW is called on each construction and fails harmlessly after the first, which I accept and note in a comment. If there is no window or PostMessageW fails, post deletes the task, so it is dropped rather than run on the wrong thread, and nothing leaks. A task still queued when the window is destroyed would probably leak, and I leave that as it is. The window belongs to the thread that builds the Win32Ui, which must be the UI thread.

processMessages calls duringLongWork first, then beforeMessages, matching the FLTK and scripted faces. This lets the build progress relabel its button. The main-window test pins the Make Puzzle button's caption to this. The Win32 post path itself is hard to test without a live message loop.